When a game file has been cut short, for example by a copy stopped part-way, the results reader's detailed listing still prints. It quietly leaves out every winner past the cut. The reader only complains when the game file cannot be opened at all, and a truncated file opens fine.

For the detailed listing, the reader should instead report the damage in an error notice. The notice should name the game file and say how many cards it holds against how many its header counts. Nothing should be printed and the window should stay open.

The synthetic listing does not use the game, so it should keep printing as before.

Today `TfrmEditRes::Button1Click` reads the result lines, then builds a `GameFile` on `nomf` and, for the detailed listing, checks only that it opens for reading. If the open fails, it shows "Le fichier n'a pas pu être lu :" with the game's path and `f.errorString()`. A file whose header announces more cards than it holds passes that check. The listing is then built from whatever cards are present, so winners beyond the cut vanish without a word. Opening succeeding is simply the wrong test of whether the game can be trusted.

I don't want to bolt a size check onto this one window. The same damage matters in the withdrawal, print and visual windows, and each should say the same thing. So the reader should lean on the shared game listing code to report a cut-short game with a reason. That reason should read like "le fichier « Loto.dat » ne contient que 2 carte(s) sur les 4 qu'il doit contenir : il est endommagé". The window adds the game's path in front of it. Once the reader no longer opens the file itself, its direct dependency on the game file header can probably go.

I'll split the error path into a small helper that takes what to name. A missing result file still names `chmFic`. A damaged game names its path and the reason. The synthetic listing must not touch the game at all, so a damaged game cannot block it. Nothing may write to the damaged file, and the notice must appear once with the error icon.

The test writes a result file and cuts `Loto.dat` to 2 of 4 cards with a fixture that rewrites the header count. It ticks the detailed radio button, clicking near its left edge because a radio button only takes clicks on its mark and text. It selects the result and presses `Button1`. It then checks the exact notice text and the error icon, that nothing is printed, and that the window is still visible. Next it ticks the synthetic button and presses `Button1` again. That should print once, with exactly the result lines, add no further notice, and leave the game's bytes unchanged.